The command-line scanner can scan a folder, but it cannot yet tell a user which files are exact copies of each other, and it cannot record a scan to compare against later. Users want a --duplicates mode that lists groups of identical files with the biggest savings first, a --save-snapshot mode that writes a scan to a file and never overwrites an existing one, and a --compare mode that reports what changed since that snapshot. These modes need end-to-end coverage so their output format and exit codes stay fixed.

The scanner tool's tests already drive the built binary through run_program and check status, stdout and stderr, with helpers like TempDir, make_file and lines_of. ReportsFailures covers the error paths. Nothing yet exercises a duplicate search or snapshot round trip from the command line. The duplicate search library finds copies by equal size, then equal SHA-256, then equal bytes. It reports groups most reclaimable first, along with skipped and hard-link counts. The tool has to print that in a stable form. I want one test that builds a small tree and walks all three modes in sequence, because the compare step needs a snapshot from the save step.

For --duplicates I make two pairs: "a" and "b\tc" with 10 bytes of one fill, and "x" and "y" at 20000 bytes that are equal because they are holes. The 20000-byte pair frees more bytes, so it must come first. I expect seven lines: a summary, two paths, a blank separator, two paths, and the totals line "groups: 2, skipped: 0, hard links skipped: 0". Within a group, paths keep the order they joined it, and that depends on walk order. So I compare each group as a std::set, which needs the extra include. The tab in "b\tc" must come out as a literal backslash-t. A raw tab would break line-oriented output.

For snapshots, the last stdout line of a save should be the snapshot path. A second save to the same path must fail with status 1 and exactly "ombrel-scan: File exists" on stderr. The user's earlier snapshot must stay intact. Then I rewrite "a" to 15 bytes and run --compare. I expect two lines. The second is "modified", the old size 10, the new size 15, the delta 5 and the relative path "a", separated by tabs.